"Start at login" writes a desktop entry that starts the widget again with the same command-line options, such as the state folder and the server. Nothing yet proves that unusual paths survive that round trip. Quotes, spaces, `$`, backticks, backslashes, `%`, tabs, `;`, `|` and non-ASCII text should all come back from the desktop's own reader exactly as given and run nothing extra. A line break or other control character should be refused outright, leaving any existing entry untouched. When the option cannot be turned on or off, the user should see why in the status, not only in the log.

Today `platform::Autostart::enable` takes the program path and the command-line arguments and writes `artcal.desktop` into the autostart folder under `XDG_CONFIG_HOME`. The menu action only logs a warning when that fails, and `disable` gives no reason at all. Other tests only check that a plain `Exec=` line appears, so escaping for the Exec key and for the desktop file format rests on trust. A state folder named with `%`, quotes or a backslash could start the widget on the wrong folder. A name with a newline could add a second `Exec` line of its own. I want the tests for the state folder to pin this down, since the entry exists to start the widget on that folder.

I will check the entry against the code that actually reads it, not my own parser. A parser of mine would only agree with my own escaping. So I run a small Python helper through GLib (`python3-gi`). It reads the file, reports `TryExec` and the parsed argv, then launches it. The launched program is a shell script that writes `$0` and every argument, NUL-separated, to the file named by `ARTCAL_RECORD`. `TryExec` must be the program alone, and the expected list for the parsed argv and for what the launched program records is the program followed by the arguments. On top of that, `desktop-file-validate` must exit 0 with no output, which covers conformance to the spec.

The program's own name takes the path's shape too, because the Exec key escapes the program as well as its arguments. It must drop `%`, though: GLib 2.74 looks the program up before undoing `%%`, so a `%` in the name would fail for a reason unrelated to our escaping. I add a `run` helper that merges both output streams, waits up to 60000 ms, and returns -1 on a failed start or crash, putting the error string in the output. The first `python3` on PATH may come from a version manager without the Debian modules. So `glibPython` probes it and then `/usr/bin/python3` with `--probe`, caches the answer, and the test skips with a pointer to `scripts/setup-deps` when neither works. A missing `desktop-file-validate` is a failure, not a skip.

The rows cover the shapes a hostile-input run tried. A literal backslash-n followed by `Exec=` must stay one word, and a tab must be escaped and allowed. Newline, carriage return, ESC and DEL must be refused, in the path and in `--server` alike. For refused rows, `enable` returns false and the error mentions "control character". No file appears, and a pre-existing entry holding "old" stays byte for byte. `execLine` comes back empty. For every row the autostart folder ends with only `artcal.desktop`, so no temporary file is left beside it. For accepted rows, the keys read line by line must be exactly the fixed list with each key once, ending in an empty tail. Also, no `injected` file may appear in the test folder.

Beyond this file, `FormFixture::start` has to accept the command-line options so a form can be started on a hostile folder. `Form1` gets `showNotice`, which shows the widget's own message after the picture cycle's status, separated by a blank line. The menu action clears the notice on success. On failure it shows "Cannot start at login" or "Cannot stop starting at login" with `PictureStatus::reason(error)`. That means `disable` must report an error too.

The environment variable is unset by a scope guard, so a failing row cannot leak `XDG_CONFIG_HOME` into later tests.